The daemon refuses to start when its disk is full, because taking the single-instance lock on the data home needs free space. On a full card it should still run and serve the data it already holds. It should exit with code 2 only when the database itself cannot be used.

Today `lockDataHome` uses a `QLockFile`. That lock has to write its file, so with a file-size limit of 0 it fails and we exit with code 2 and "Could not lock the data path". `writeFailureReason` then writes a 512-byte probe just to name the cause. I would rather make the lock need no room at all than improve that message. A new `InstanceLock` with `tryLock`, `holderPid` and the results `Locked` and `HeldByAnother` should replace `QLockFile`. The probe and its file name can go. The header comment should then say that code 2 means the lock file can be neither opened nor created.

With that lock, the "no room for a single byte" case gets past locking. A database that was closed in order has no write-ahead log to read it through, and none fits. So it should now fail with "The database" and "input/output error", still with exit code 2.

`run_migrations` also needs a look. When the database is already at `kLatestVersion`, no step ran, and recording the version fails with `SQLITE_FULL`, it should warn and carry on. Any other failure is still reported through `error`.